The capture always converts frames to YUV 4:2:0 in a GPU pass before reading them back. On a software renderer that pass runs on the CPU and costs more than plain code doing the same arithmetic, so capture there is slower than it needs to be. I want a choice between converting on the GPU and reading the frame back as it is and converting it on the CPU, away from the frame loop. Both ways must produce the same video. They should be selectable through the VELLOMIRKE_CAPTURE_CONVERT environment variable, as "gpu" or "cpu", so each path can be forced and tested.

Today FrameGrabber always owns a YuvPass. Each frame goes through the pass, is read into a ring of pixel-pack buffers and is handed to a sink as the GPU layout of the planes. I am making the pass optional. When there is no pass, the grabber reads the raw pixels, remembers the size of each read, and gives the sink a Copy callback. A separate conversion function turns that input into Y, Cb and Cr later, off the frame loop. The configuration reads VELLOMIRKE_CAPTURE_CONVERT: empty means automatic, "gpu" and "cpu" force a path, and any other value throws. I keep an automatic default so users need to do nothing, but tests must be able to force each path. Otherwise a machine with a GPU would never exercise the CPU path, and a CI run on a software renderer would never exercise the GPU path.

This test checks the video-only run: one stream, 31 decoded frames, a duration of 31 seconds, and every frame showing its own time. That is the most direct check that the two conversions give the same pictures. I am putting the whole body in a loop over "gpu" and "cpu", with a SCOPED_TRACE so a failure names its path. Each iteration gets its own TempDir and passes the variable through CaptureRun's environment argument, which probably needs a look to confirm it accepts extra variables. ASSERT inside the loop ends the whole test on the first path that fails. That is acceptable here.

The calls-and-state test in the other file becomes parameterised over the same two values. That should confirm the CPU path also leaves the demo's GL state untouched, since it skips the pass but still uses the pack buffers.